In an unoptimised build, parsing deeply nested list members, such as nested function expressions inside an interpolation's array or record literal, uses far more stack per nesting level than it should. A list member's value is read through a forced-inline wrapper, so that wrapper's locals sit in the frame of every level of the nest while the value's own parse recurses. Deep inputs can then run out of stack in debug builds. Reading array and record members should keep the same results, including entries that fail unread or are given up, while costing less stack per level.

Today `list_detail::member_value<Value>` is `[[gnu::always_inline]]` and takes the read callable. For `Expression` and `Iterable` it first asks `memo::function_runs_out` and, if that holds, sets `out` and returns null. Otherwise it calls `memo::watch_function`, runs `read(ctx)`, then sets `out` from `memo::function_given_up` and drops the value if so. `array_element` and `record_element` call it and keep a `bool out` themselves. The read is where the recursion happens. Everything the wrapper holds, plus the memo helpers it forces inline, therefore stays in the caller's frame for the whole descent. Without optimisation nothing is merged, so that cost is paid at every level of a nest like `'${ fn x.m(fn x.m(…` or `'${ fn x {} f(fn x {} f(…`.

Dropping `always_inline` from `member_value` alone does not help. It would then be a real frame between the rule and the read, still on the stack for the whole recursion. So I split it around the read. `value_runs_out<Value>` does the before part (the run-out check, else watch) and returns. The caller invokes the read in its own frame. `value_given_up<Value>` does the after part. Neither is forced inline, and neither has a frame alive while the read recurses. For other value types both return false, so those members are read directly as before. The memo declarations (`function_runs_out`, `watch_function`, `function_given_up`, `enter_body`, `giving_up` and the rest) lose `always_inline` for the same reason, and their comment says so.

The behaviour must not change. In `array_element`, a member that runs out or is given up falls through to `ctx.reset(start); return false`, as a null value does. `value_given_up` is still called even when the read returns null, because `function_given_up` clears its state once and that must still happen. In `record_element`, each alternative used `ctx.reset(start); if (out) return false;`, which now becomes a small `fail` lambda that resets and returns false. This applies on both sides of the read, across the spread, omitted-name, interpolated-name and named branches. A null value without `out` still falls through to the next alternative.

A test should parse both nesting shapes deeply in an unoptimised build without overflowing. It should also check that the resulting trees and errors match the current ones, including for a single-level `fn` member that runs to the end of the list.